The file list's formatting code currently reaches into the MIDI reader itself: it loads each file, measures its play time and spreads that work across threads, all inside what should be plain text formatting. That mixes file analysis and threading into a presentation layer and keeps the formatting code tied to the MIDI library. The list should still show the same play time texts, with "?" for files that cannot be loaded or analysed. The formatting side should only turn play times it is given into text.

Right now midiFilePlayTimeText calls loadMidiFile and midiPlayTime, swallows any exception into noPlayTimeText, and clears the properties. midiFilePlayTimeTexts runs that over a worker pool sized from hardware_concurrency, with an atomic index so each path gets its own slot, and falls back when a thread cannot be started. None of that is formatting. It is why this file includes midiUnit.h, atomic, thread and system_error next to the sizeText and playTimeText helpers.

I want the formatting side to take a vector of std::optional<long double> in path order and map each entry to playTimeText of the value, or to noPlayTimeText when the entry is empty. The empty optional means what a load failure or a failed analysis used to mean, including a zero divisor or an exception. Loading, analysis and threading move behind midiFilePlayTimes in a MIDI play time analysis module, which the caller in refillList pipes straight into playTimeTexts. I keep the optional rather than a sentinel number. A sentinel would blur "no time" with a real time, and playTimeText already returns "?" for values beyond any real song, so that mapping stays where it is. This also lets me drop midiUnit.h and the threading includes here, and the header gains <optional>.

A test should pin down that the output keeps the input order and the input length, and that an empty input gives an empty result. An empty optional should give exactly noPlayTimeText. A present value should match playTimeText for that value, including an out-of-range value that becomes "?". The threading and exception handling need their own tests wherever midiFilePlayTimes lives.